The simulated NetworkManager jumps a connection straight from IP configuration to activated, so no client ever sees a connection that is still activating. A real daemon spends time waiting for a DHCP lease, with "/" as the IPv4 configuration. The simulator should be able to hold a connection in that in-between state for a configurable time, so tests can cover how the client behaves during it.

Today completeActivation does everything at once. It allocates an IP4Config path, records the address, sets the active connection to Activated and sets its specific object. It updates the access point for Wi-Fi, then moves the device through IpConfig and on to Activated with nothing in between. A client that reads the connection's Ip4Config while the device is in IpConfig can never see "/" there. So the test meant to prove that nothing is asked of "/" would pass against the simulator without exercising that window.

I will split the work. The first part sets the specific object and access point, then enters IpConfig. A new finishIpConfig then allocates the IP4Config, sets the active state to Activated and moves the device to Activated. A dhcpDelayMs member with a setter, default 0, decides the timing. At zero or below I call finishIpConfig directly, so existing tests behave as before. Otherwise a QTimer::singleShot does it after the delay. Until then the active connection keeps whatever ip4Config it had, probably "/" from when it was created, which I should check in addActiveConnection or its equivalent.

The delayed call must allow for the connection being deactivated in the meantime. I capture the path rather than a reference and return early if activeConnections no longer contains it. A test should hold the connection in IpConfig while a scan ends, and confirm that no call reaches "/" and no failure is logged.